Looking up a graphics object by id in the object registry walks a std::map, so every lookup chases tree nodes spread across the heap. Scenes hold thousands of objects and lookups by id are frequent, so this is slow. Id lookups should become cheap and cache-friendly while behaving exactly as now: each id finds its object until that object is removed, removed and never-issued ids give nothing back, and clearing the registry forgets every id. This must hold through thousands of objects, long runs of removals, and objects added after removals.

Today ObjectRegistry::Find does m_Objects.find(id) on the map that owns every object. The map is the only index by id. It has to stay, because it owns the unique_ptrs and other code probably walks it in id order. The cost is the tree walk itself. Ids are handed out in order, so objects created together have neighbouring ids, and a flat index keyed directly by id would keep their entries next to each other in memory.

A single vector indexed by id would be the simplest choice, but ids can be large. The test probes values such as 1u << 20 and GRAPHICS_NONE_ID, so the vector would have to grow with the highest id rather than with the number of objects. Instead I'll use a vector of pointers to fixed pages holding 1 << PAGE_BITS slots each. A page is allocated only when an id falls in it, and it carries a count of its used slots so that it can be freed once it empties. This way a long run of removed ids gives its memory back. A lookup becomes a bounds check on the page vector, a null check on the page, and one slot read. Ids past the end of the vector, and ids in pages never allocated or already dropped, return nullptr.

The index has to stay in step with the map at every point where the map changes. In Add, the id is indexed after the object is moved into m_Objects. Indexing an id that is already set must not bump the used count a second time. In Remove, the id is forgotten before erasing from the map. Forgetting an id whose slot is already empty must do nothing, so the count cannot underflow. Clear empties the page vector. The test should add a couple of thousand lights, remove a whole run spanning pages plus every seventh id, then add more objects. It should check that each surviving id finds an object with that id and the right type, and that removed ids, id 0, ids past the last one issued, and GRAPHICS_NONE_ID all give null.